Telnet command records currently cut every reply into one string per line as soon as a conversation is split into records. Replies can be megabytes, and a reply made mostly of line breaks can cost many times its own size in memory. Each record should instead keep the engine's entry as received and produce the reply's lines only when asked. Lines must still split on CR LF or a bare LF, and the results callers see must not change.

Today TelnetCommand is a plain struct with a Command string and a Reply QStringList, filled by splitReply. That function splits the reply on LF and chops a trailing CR from each piece. A multi-megabyte entry full of line breaks becomes a huge list of tiny QStrings, each with its own allocation, so memory use goes far past the size of the text. I want a record to hold the shared QString entry plus the offset where the reply starts, so no copy is made. Reply() then builds the line list only when something asks for it. I'll add replyText() for callers that can work on the raw view, and lineCount() so counting lines doesn't build a list.

Reply() has to keep the old meaning. An empty record with no separator gives an empty list. An empty reply gives one empty line. The command text stays separate from the reply, and a separator character inside the reply is kept as literal text. CR LF and bare LF both end a line, and CR is dropped only when it sits right before an LF. Flattening and prompt removal should also work straight on the view, in one pass each, instead of going through a list.

Because Reply stops being a field and becomes a function, every use has to change to Reply(). That includes this test file. The other callers in the project still need a look. The existing tests should keep passing unchanged apart from the call syntax. That proves empty records, an empty reply, the separator inside a reply, and bare-LF splitting all behave as they did before.